The Sway, Hyprland and Wayland-protocol back ends each carry their own copy of the same "switch the active window and report it" logic. The copies can drift apart. I want one shared behaviour so every back end reports foreground changes in the same way, including the quiet case while a back end is still opening.

Right now SwayIpc::activate, HyprlandIpc::activate and WaylandProtocols::activate each repeat the same sequence. If the window equals m_active they return. Otherwise they save the previous value, store the new one, and call foregroundChanged(previous, 0) when the previous window was nonzero, then foregroundChanged(window, 1) when the new one is nonzero. The only difference is in WaylandProtocols, which holds m_events as a pointer and skips reporting while it is null during opening, but still records the state.

I'll put a single inline helper in the header next to DesktopEvents. It takes the active slot by reference, the new window, and a nullable DesktopEvents pointer. That covers all three callers. Sway and Hyprland pass &events, and Wayland passes m_events. I'm using a pointer rather than a reference because of Wayland's null-while-opening case. I'm keeping it a free function rather than a base-class method because m_active lives in each back end.

Tests should check four things. Re-activating the same window fires nothing. Switching from 0 reports only (window, 1). Switching to 0 reports only (previous, 0). With null events the state still updates and nothing is reported.